On the ranking screen, when a board shows all ten rows, the fifth row's bar sits exactly where the status line appears. That line is either the blinking loading mark while a board or replay is awaited, or the message that a replay or board could not be loaded. The row bars cover it, so a player who picks a replay from a full board gets no sign that it is loading, and no sign that it failed. The line should always show on top of the rows. Its text should also match the front-end's English screens.

Right now CRanking::Draw paints the notice at the end of its own drawing, at kNoticeX/kNoticeY. That is either loadingText, which blinks on frame % 40, replayRefusedText, or refusedText. The rows are separate CRankingSub tasks and are drawn after the screen itself. On a board with ten rows, the fifth row starts at or above kNoticeY and its bar reaches past it, so the blue bar is painted over the white text. The cause is draw order between tasks, not anything in how the text is drawn.

I could reorder the rows or lower their priority, but that would disturb everything else the rows rely on. The narrower fix is a small companion task that does nothing but draw the notice, with a priority (2300) that puts it above the rows. It holds a handle to its owner and calls a new CRanking::DrawNotice. That method returns early when the screen is done, so a closing screen leaves no stale line behind. The screen creates the companion in its constructor, stores its handle, and deletes it in the destructor. The companion also carries CRanking's kind, so any kill-by-kind sweep of the screen takes it along too. Because it goes through a handle, a draw after the owner is gone does nothing. While I'm here, I'll switch the three texts to English to match the other front-end screens.

There are edge cases. Cancelling with X while a replay is still pending has to leave at once and drop the request without the companion outliving the screen. Reopening the screen must then build a fresh companion. The refused path, replayRefused, has to draw through the same route as the loading path.

The test opens a board with ten of twelve records and asserts that the fifth row really overlaps the notice's place. It then counts pure-white pixels in a 200×24 box at the notice position, before and after. It points a loopback server that holds its answer for 60 s at the client, puts the mouse on the fifth row and taps Z, and expects the lit count to rise by more than 40 while Loading() is true. It samples twice so the blink can't hide the mark. Then it cancels, checks that the screen goes away, reopens, queues a 404, and expects the refused-replay line to light the same area just as clearly.